Two test files each keep an identical private copy of a helper that finds a free loopback TCP port. One uses it to start a private Firebird server, and the other uses it for a refused connection. The duplicated socket code can drift apart, and each test has to carry the raw socket includes itself. Both tests should get the port from a single helper shared by the test support code.

In this file, FreePort opens an AF_INET stream socket and binds it to loopback with port zero. It reads the port the kernel assigned through getsockname, closes the socket, and returns the port in host order. The private server fixture writes that port into firebird.conf as RemoteServicePort. The connection-fault test has a byte-for-byte copy, which it uses to build a "localhost/<port>" server string that nothing listens on. I want one definition in the shared test support source, next to ProgramFolder and ConnectionSection in the sollist::test namespace, declared in its header with a comment that covers both uses. I'll call it FreeLocalPort so it doesn't collide with the local FreePort copies while I move things over.

Here I replace the local function with a using-declaration for test::FreeLocalPort and change the one call in the fixture constructor. The fault test gets the same treatment. It can also drop its netinet/in.h and sys/socket.h includes, which now move to the support source. This file still needs a look to see whether it uses socket calls elsewhere, for example in Accepts, so its includes probably stay. I'm keeping the behaviour as it is, including the unchecked bind/getsockname and the window between closing the socket and the server binding the port. The existing server and fault tests, which still have to pass, are the check here.